The sudoku pool tests pin exactly which pool entries seeds 31 to 34 draw, and that snapshot must be regenerated by hand whenever the pool contents or the draw logic change deliberately. What really matters is that a seed gives the same puzzles on every platform and standard library. That guarantee should be checked once, at the random-number level, and the sudoku pool tests should stop breaking on harmless changes.

Today `SeedsDrawThePinnedEntries` runs seeds 31 to 34 through a fresh `Generator` with cleared flags. For each seed it expands every entry in `kSudokuPool`, finds the one that matches the board, and expects the list {884, 3552, 707, 6}. Its own comment says to rerun it and paste in the printed entries after any deliberate change. So it is a golden snapshot that ties the test to the pool's contents and ordering, and to how `PuzzleFromPool` maps draws onto entries. It also costs a full pool expansion for every seed.

The property it stands in for is cross-platform determinism, and that comes from `Random`. The `Random` test is being changed to pin concrete draws for seeds 42 and 43 instead of only comparing two streams from seed 42 with each other and with one from seed 43. Once that is in place, the sudoku snapshot adds brittleness and no extra coverage. I'll delete it rather than rewrite it against the new pinned values.

The other pool tests stay as they are, including the one checking that a draw takes the next unused entry and starts over when every entry is used. The removed test is probably the only user of `std::vector` in this file, so `<vector>` can go as well. I still need to check that nothing else in the file relies on it.